The edit view repaints when nothing visible changed: refreshing materials, showing an identical copy of a picture, or a depth sort that keeps the order all trigger a frame. Meanwhile a picture reloaded from a changed file must still redraw. Idle views should stay idle.

Today repaintIfChanged compares frameDigest against m_paintedDigest and repaints when they differ or when the window changed. A requested depth sort is only applied during painting, so before the comparison the digest still reflects the unsorted state. I want sortShareNodes to run first in repaintIfChanged. Then the digest describes exactly what the next frame would draw, and a sort that keeps the order produces no change. The digest itself should cover the meshes as drawn with their pictures, not material objects. That way a refresh or an identical copy compares equal, while a reloaded changed file does not. That work belongs in frameDigest and probably in the ResourceManager.

If the ResourceManager tracks which pictures each view has uploaded, a freshly created GL context holds none of them. So initializeGL should call forgetUploads(m_viewIndex) to keep stale upload records from hiding needed uploads. A test should apply each unseen change and expect no repaint. It should also check that the pick image is redrawn, and that a reloaded recoloured picture both repaints and shows its new colour.